Several test files each define their own private copy of the same helper. It runs the Windows message loop for a given number of milliseconds, and the copies differ only in how long they sleep between polls. The copies should be consolidated into one shared helper, so that tests pump messages the same way and future fixes only need to be made once.

The screenshot test defines a file-local Pump(int ms) in its anonymous namespace. It computes an end tick from GetTickCount, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW until that tick passes, and sleeps 10 ms between rounds. The host tests keep a nearly identical copy that sleeps 5 ms instead. There is no reason for the two to differ, and keeping duplicates invites drift.

I'll move the loop into a shared message_pump.h exposing PumpMessages(int ms), include it here, and delete the local copy. I'm giving it a distinct name rather than reusing Pump, so it can't be confused with any leftover local definition. The call sites change mechanically: the 300 ms pump after ShowWindow here, and the 20/50/100 ms pumps in the host tests. The shared helper has to settle on one sleep interval. That interval probably matters little, because every caller waits on elapsed time or on a loop condition. The wraparound-safe comparison, which casts end minus GetTickCount to int, should be kept. The existing tests act as the check: the timeline frame counts and the single-paint assertions should still pass.